The spawn helper can hand a child only standard input and standard output. Everything from descriptor 3 upward is closed before exec. The server needs to give a child process one extra descriptor that it writes to once the database accepts connections. That lets the service report "running" only when the database actually serves, and count a start that never becomes ready as failed. The spawn options should allow naming a descriptor that the child receives as descriptor 3, open and not close-on-exec, while every other inherited descriptor stays closed.

Right now the child side dup2s the optional standardInput and standardOutput onto 0 and 1 and changes directory. It then closes descriptors 3 through report−1, plus everything above the report pipe, with close_range. The report pipe's ends are pushed to at least 3 with F_DUPFD_CLOEXEC, so the dup2 onto 0 and 1 cannot clobber them. Nothing lets a caller pass a descriptor through.

I'll add a descriptor3 option. When it is set, the child dup2s it onto 3 and starts closing at 4 instead of 3. There is one trap. If the caller's descriptor already is 3, dup2 onto itself does nothing and leaves FD_CLOEXEC set, so it would vanish at exec. In that case I clear the flag with fcntl F_SETFD 0 instead. Because descriptor 3 is now a dup2 target, the report ends must start at 4, or the dup2 could overwrite the report pipe. The lower close_range only runs when report is above firstClosed. I compare as unsigned so the bound math stays consistent.

The option itself has to be declared in the options struct elsewhere, probably defaulting to −1 like the others. The server's caller sets it, and the descriptor number reaches ztserver through an environment variable.

Tests should cover these cases: a descriptor passed as 3 is readable and writable in the child. A caller descriptor that already is 3 survives exec. No other descriptors leak. The report pipe still delivers exec failures.